Loading and saving in the main window give too little feedback. Big row counts show as one unbroken run of digits, and the status bar never says how many rows were loaded. Copying or saving a script pane gives no confirmation. The save dialog does not propose the table's name. The saved file does not end with a line break. After cancelling a slow load, the keyboard focus is left stranded instead of going back to the table list. Each of these should behave as a user expects, and the large-table tests should hold the window to it.

The large-table tests drive the real window against a 400,000-row table. Today `waitForSomeRows` treats "rows are arriving" as "the load has ended, or the indicator no longer ends in `：0 行`". That no longer fits. A table click now runs a structure step first, probably through the catalogue job the window is starting to use, and only then loads the rows. While that first step runs, the indicator may read something that does not end in `：0 行` even though no row has come in. So the wait also has to require that `catalogueBusy()` is false before it trusts the label.

For the same reason, the progress test cannot check the indicator straight after `clickTableWithoutWaiting`. It first asserts that the load is running. It then waits for the steps with `waitForSteps` and asserts again that the load is still running. Only then does it look at the label and the cancel button. Checking earlier could pass or fail depending on timing.

Grouped counts are the point of the `count` helper, which uses a Chinese `QLocale`. At the end of the progress test I want the second status panel to read exactly `共 400,000 行`. I also want at least one of the indicator texts collected during the load, in `shown`, to match a grouped number before ` 行`. I use a regular expression with `std::any_of` here rather than an exact string, because which intermediate counts get painted depends on timing. If it fails, the joined list is printed so the failure explains itself.

For the cancel test I want focus to return to `lbxTables`. Under a test platform, focus changes are only reliable when the window is active. So I make it active with `QApplication::setActiveWindow` and put focus on the cancel button before clicking. Otherwise the check could pass or fail for reasons unrelated to the window's handling.

The pane buttons get two new expectations. Copying the two-line script should leave `已复制 2 行` in the status message. The proposed save path should end in `/WindowSmall.sql`, because the window feeds the current table name to both button bars. Saving now adds a line break after the last line when the text lacks one. The saved-file comparison therefore becomes `expected + "\n"`. That is the only case this test hits; the pane-button test covers the text that already ends in a break. After a successful save, the status message should be `已保存到 ` followed by the file name. It must go through `QDir::toNativeSeparators`, the same conversion the window applies, so the check holds on Windows too. The failing cases keep expecting one error box under the application's title.

The includes follow from this: `QRegularExpression` and `<algorithm>`. The accessors the test relies on, such as `catalogueBusy`, `statusPanelText`, `statusMessage` and `proposedPath`, need to exist on the window and the button bar. I still need to check that `waitForSteps` on the harness waits for the structure step and not for the whole load. If it waited for the whole load, the second `rowLoadRunning` assertion would be racing the end of the load.